The antivirus filter reads its registry settings through its own small helpers, and the value names and defaults are written inline as string literals wherever they are read. Nothing in one place says which values exist, under which key each lives, what type it is, or what its default means. "Wait Time", for example, appears twice with a bare 10 each time. I want every setting the filter reads to be documented where it is used, with one shared name and default. Reads should go through the project's common registry access. Behaviour must stay exactly as it is today.

At present, RunFilter reads "Message Handling" and "Send return notification" from the filter's key with av::ReadDword, passing a literal 0 default. When handling is 3, it also reads "Wait Time" with a literal 10. RunProvider reads "Status" and "Wait Time" from the Filters key's "Resident" subkey in the same way. The helpers av::ReadDword and ReadString are thin wrappers over ReadLocalMachineDword and ReadLocalMachineString, and HasValue over ksp::reg::Key, all taking a std::string key. The meaning of each value exists only in how the switch happens to treat it.

I plan to move all reads onto ks::ReadDword and ks::ReadString from ks/registry.h, which take a C string key, and then delete the av wrappers from the shared header and its source. Beside the code that reads each value, I will declare a kVar name and, where there is one, a kDef default, with a comment giving the key, the type and what the values mean. In this file that covers "Message Handling" (0 clean, 1 delete, 2 quarantine, 3 clean after Wait Time, anything else passes the message), "Send return notification" (1 also notifies the sender) and "Wait Time" (default 10 seconds, read under both the filter key and Resident). Wait Time is used twice here, so both reads share one constant. "Status" is read in two other places, under an agent's key in EnabledAgents and under Resident here, so kVarStatus and kDefStatus go in the shared header as inline constexpr.

I could have kept av::ReadDword and only named the literals. That would leave two registry paths in the project, so I prefer the family the rest of the code already uses. HasValue also disappears from the header, so any remaining caller still needs a check. The other files need the same treatment: the notice text, Processing Order, the scratch directory, the attach settings and the scanner agent settings all get declared names.

The one real risk is a change in semantics. The old helper returned the fallback whenever the read failed. I need to confirm that ks::ReadDword does the same on a missing value and that ks::ReadString returns "" when a value is missing, because NoticeFor's fallback chain and the "no default" cases depend on that. Tests should pin down the following. A missing Message Handling means cleaning. A handling of 3 with no Wait Time waits 10 seconds. Send return notification counts only when it equals 1. A Resident Status other than 1 skips the wait.